The fault-injecting test file system cannot make a stat fail, and it does not forward the newer trash-by-hard-link operation. That leaves the engine's new replace path untestable: we need to script a refused or failing hard link, and failing stats, and check how the engine reacts.

FaultFileSystem wraps a real FileSystem and calls inject(op, path) before the operations we script failures into. statEntry currently goes straight to real_->statEntry and only rounds the timestamp afterwards, so a stat cannot be made to fail. The FileSystem interface is gaining linkToTrash, which SyncEngine::replaceWithCopy now tries first. It falls back to moveToTrash only when hardLinksRefused sees operation_not_permitted, operation_not_supported or too_many_links. To reach both branches from tests, the wrapper must override linkToTrash and pass it through inject under its own op. A plain pass-through with no inject would not let tests hit either branch.

The header needs TrashLink and Stat added to Op, with the counts_ array sized by a count constant rather than a literal 9. The new pure virtuals also need forwarding: enterTrees, leaveTrees, identifyEntry and tryLockFolder. Stat injection must come before the real call, so a failed stat leaves the entry untouched. Tests should pin down four cases. A refused link falls back to moveToTrash. Any other link error keeps the old file and discards the copy. The calls() counts show which path ran. An injected stat failure surfaces.